nodesim can only play a simulated node to a monitor. When a monitor misbehaves against a real node, there is no way to capture what passed between them, and no way to play that traffic back later to reproduce the problem without the real node. I want nodesim to do three things. It should record each session's traffic in both directions, with timing, to a file. It should pass a monitor straight through to a real node at a given address while recording. It should replay a recorded session to a monitor at its original pace, with choices to skip the pauses and to exit when the replay is done.

Right now main builds a SimOptions from the command line: port, host, seed, node type, sockets, fast, quiet. It hands that to NodeServer, and each accepted monitor gets a MonitorSession that simulates the node. There is one kind of session and no way to see what it sent. The bytes go straight onto the socket, so nothing survives the session for later study. Capturing traffic from a real node, or reproducing a reported session exactly, is impossible today.

The session layer is moving to an abstract Session, with the simulator, a relay and a replay as its kinds, plus a recorder that any of them can feed. Given that, main is mainly the entry point. It has to expose the new behaviour as options, check them, fill in the new SimOptions fields, and load the replay file before listening. I'm adding --record FILE, --upstream HOST:PORT, --replay FILE, and the modifiers --replay-fast and --replay-exit. The help text in kDescription also needs a paragraph explaining them and pointing to RECORDING.md for the file format. It should note that later sessions are written to FILE-2, FILE-3 and so on, before the extension.

Validation belongs here rather than deep in the server, so a bad argument fails at startup through the existing fail lambda. For --record I check that the path is not empty and that its absolute parent folder exists and is writable, using QFileInfo. The file itself may not exist yet, so checking the folder is the right test. For --upstream I split on the last colon, not the first, so a bracketed IPv6 address keeps its inner colons, and then I strip the brackets. The port must parse as unsigned, be non-zero and be at most 65535. The host must be non-empty. I reuse the existing ok flag for the parse. --replay and --upstream contradict each other, because one plays a file and the other plays a live node, so I reject that pair. Likewise, --replay-fast or --replay-exit without --replay is an error rather than being silently ignored. --record combines with all of the modes, which the help text says.

Loading the replay happens after the NodeServer is built and before Listen. An unreadable or malformed recording should stop nodesim with a message on stderr and exit code 1. It should not surface only when the first monitor connects. LoadReplay already logs a summary, including whether the recording lacks an end line, so main only has to report a failure. For --replay-exit, NodeServer emits ReplayOver. I connect it to QCoreApplication::quit with a queued connection, so the quit runs after the session has finished its own teardown and not inside its signal handler.

Other pieces still need checking. NodeServer's Listen and onNewConnection have to choose the session kind from the options and open the numbered recorder files. The relay and replay sessions have to finish their recorders on every way out.

Tests should cover the following. An upstream value with no colon, port 0, port 65536, an empty host, and a bracketed IPv6 host must each be accepted or rejected as intended. --record pointing into a missing or read-only folder must fail. --replay together with --upstream must fail, and so must a modifier given alone. A replay file that cannot be loaded must give exit status 1. With --replay-exit, the process must end on its own once the replay is over.